The program's entry point has grown into one long function. It reads and prepares a script run, settles which instance owns the data folder, composes the app, and then runs a script, a screenshot or the window, all inline with a shared status variable. That makes each path hard to follow and to change on its own. Separately, the body-measurement refresh and the workout detail screens still reach for process-wide instances by themselves. The composition root should hand them those instances instead. Exit statuses and behaviour of every start mode must stay as they are.

Today `main` does everything in sequence. It reads the script, registers the subsystems' script commands and parses. It makes the `--screens` folder and sets `QT_QPA_PLATFORM`, the manual clock, a temporary `PLIMSET_HOME` and camera access. It asks `instance::decideStart` whether another instance holds the folder, and builds Qt and the subsystems. Then it branches three ways. The script branch guards each step with `status == 0`, and a local `receiveDeliveries` lambda captures everything by reference. Two places also reach into globals implicitly. `health::refreshHealthMeasurements()` picks up `healthstore::Store::shared()` itself. `history::registerWorkoutDetailScreens` builds screens that find their own services. The health and history subsystems are moving to take their store and `DetailServices` explicitly, so this file has to supply them.

I mean to split `main` along the seams it already has. `prepareScriptRun` returns an optional exit status and fills the commands. `handOverToRunningInstance` returns an optional exit status and fills the lock held by `main`. `composeApp` wires the face source, subsystems and desktop-sparing services. `runScript` and `runWindow` drive their modes. The screenshot path is short enough to stay inline. An optional exit status reads better than the current flag threading: the early returns become plain `return`s, and the before-launch loop no longer needs `status == 0` in its condition. I considered keeping the lambda and only extracting the run modes. But the lambda closes over half of `main`, so I replace it with a small `RunningApp` holding references to the delegate, the `ui::Application` and the `InstanceServer`, with `receiveDeliveries` taking this start's own delivery by const reference.

Lifetimes are the part to get right. The `InstanceLock` must live until `main` returns, so it stays a local in `main` that the helper moves into, not a value owned by the helper. `RunningApp` only holds references to objects constructed in `main`, and the runners return before they go out of scope. The deferred closure in `receiveDeliveries` copies those references and the delivery, not the `RunningApp` itself, so nothing dangles when it fires later. The script hooks capture the server by reference, as before.

Exit codes must not move. An unreadable script, a script holding no commands, a failed `--screens` folder or a failed `mkdtemp` each give 2. A parse error gives 1. A failing before-launch command gives 1 without launching. As before, the app is not terminated there because it never launched, and the data folder is still removed at exit. When a running instance is found, a script start gives 1 and a plain start gives 0. A script run that fails inside the runner still calls `terminate` before returning 1. The window path still saves the placement after `exec` returns.

Elsewhere, `setBodyMeasurementsRefresh` now passes `healthstore::Store::shared()` to the refresh. Registration now hands `history::DetailServices::process` to `registerWorkoutDetailScreens`, and that function's signature has to accept it. The history and health subsystem files are updated in step. The include for `healthstore/HealthStore.h` is needed here for the store.

Tests should pin down each start mode's exit status, especially the script-side codes 1 and 2 and the already-running split between 0 and 1. They should check that a before-launch failure never launches the app, and that a delivery given on the command line is still handed over once the shell is ready, in both script and window runs. A health test would check that a refresh reads the store it is handed rather than the shared one.